Some test and platform sources don't match the project's formatting style. There are over-long lines, such as QCOMPARE calls with long Russian message strings. There are also stream chains that wrap in odd places, includes that are not in alphabetical order, and inconsistent access-specifier indentation. The sources should be brought in line with the formatter so a formatting check passes and real edits aren't buried in whitespace churn.

In this history test, two spots break the style. First, the QCOMPARE on platform::LastTold() after the hint trigger keeps the whole message "Фигура X лежала неверно — отправлена домой" on one line, probably past the column limit. Second, the "leaving pieces out" data row is broken after QList<Laid>(), so its stream operands are split across two lines in a way the formatter would not produce. I'm only going to reflow them: move the QStringLiteral argument to its own continuation line, and put the whole stream chain for that row on one indented line after QTest::newRow. The test's meaning doesn't change: same strings, same expected values, same row name. That matters because QCOMPARE compares the exact text.

I'm running the formatter over the whole tree rather than hand-editing this one file, so the other files pick up the same treatment. That covers the editor test, the platform services with their `public:` indentation and one-line function bodies, and the e2e test's include order. Rerunning the test suite should confirm that nothing behavioural moved, and a formatter check should then come back clean.